Every test file builds its own scratch folder path, and they disagree. Some hard-code the suite name, some add an extra folder level such as "inspect" or "seal", and some clear the folder first while others do not. The tests should share one scratch layout, named after the running suite and test, so that leftovers are found, cleared and reused the same way everywhere.

In this file, Scratch() joins MLXKIT_SCRATCH with "Permissions." and the test name. It hard-codes the suite name, unlike the files that read test_suite_name(), and it does not clear anything itself. FreshCase then runs Unlock on each row's folder before calling FreshDir. A row may have taken the owner's permissions away, and a plain remove would fail on that leftover at the next run. I want to drop this local helper and the matching ones in the other test files, and have every test call one shared ScratchDir(). The device probe in the special-files tests also needs a shared scratch root to create its node in.

Dropping FreshCase only works if FreshDir can itself clear a folder whose entries lack owner permissions. I still need to check the shared FreshDir, or give it that recovery. Otherwise the second run after a failure breaks in CheckRefusals. Unlock stays in this file for whatever else still calls it. A test should pin down that a rerun over locked leftovers starts clean, and that each test's folder is distinct and named after its suite and test.